An income claim that repays a loan never books the loan amounts it writes off, so the loan stays open in the ledger. Such a claim should credit each loan line it repays, just as an expense claim does. The ledger checks should then hold for claims of both kinds.

Today `MakeExpensePZRows` writes the claim lines and the settlement lines for an income claim but never calls `writeOffsetLines`. The ledger invariant mirrors that gap: its write-off loop uses an empty list when `claim->income()` is true. I want income claims to credit the loan's account on the same side an expense claim uses. For a line paid in advance, that is the account it was paid from. So I call `writeOffsetLines` from `MakeExpensePZRows` and let the invariant go through `claim->writeOffs` for every claim. The comments that say "expense claim" also need to say "claim".

In `readPayments` I write the third member of `CurrencyRule` as `Factor()` instead of an empty brace. That names the type I mean. It probably does not change the value, but I should confirm how `Factor` default-constructs. A test should pin down an income claim that repays one cash loan line and one line paid in advance. The cash line should be credited on the item-side account, and the advance line on the bank account with its bill number.